The recovery progress sink used by the main window has two members that code outside the class sets directly: the current job's number and the callback run when a job ends. They carry trailing-underscore names, which mark private data in this codebase, yet they are public and set by the window. Readers get misled about who owns them. Rename them in the public naming style and document when each is set, with no change in behaviour.

TWindowRecoverySink keeps `run_`, an atomic job counter, and `finished_`, a std::function, in its public section. `Done` reads the counter on the worker thread and posts a queued call to the window that invokes the callback with that number. Outside the class, `TFrmMain::FormCreate` assigns the callback once, and `StartRecovery` stores `++recoveryRun_` in the counter before the recovery thread starts. The trailing underscore is the same style as the truly private `window_`, so it looks as if nobody outside the class should touch these members. I'm renaming them to `Run` and `Finished`, which fits the public, capitalised style the class already uses for methods like `Progress` and `Done`.

I'm not turning them into accessor methods. That would add boilerplate around what amounts to two plain slots, and the atomic already handles the cross-thread read. I'm also expanding the comment to say that the number is set before the job starts and that the callback runs on the main thread. Both assignment sites and `Done` have to change together. Other code may reach these members too, so I still need to search the project for `run_` and `finished_` on this sink. No test needs to change. The build breaking on any missed use is the real check, and behaviour should stay exactly the same: a finished job still reports its own run number.